The progress window refreshes itself at every time step's end, however fast the steps come. When steps take only a few milliseconds, the window repaints hundreds of times a second, and the run spends its time drawing progress instead of computing. Step ends should be shown about as often as element updates already are, roughly 30 times a second. Slow steps should still each appear. The latest time text and the full count on the pie gauge must never be lost. Drawing the gauge's percentage should also be cheap enough for frequent repaints.

Today `MostraTempo` bumps the pie gauge, sets the time text, calls `limitador_.Marca()` to record a refresh and then calls `Atualiza` unconditionally. Element calls go through `TLimitador::Vez`, which reads the clock only every few calls, doubling that count up to 64 while readings land in the same millisecond. It refreshes only when 33 ms have passed since the last refresh. The element loop is throttled, but every step's end costs a full repaint plus `processEvents`. With 2 ms steps that means about a thousand refreshes over two seconds, where 30 a second would do.

I want step ends to go through the same gate. `MostraTempo` will only note what changed: it adds one to a pending step count, stores the time and sets a time-pending flag. It then asks the limiter whether a refresh is due. `Atualiza` becomes the one place that applies everything pending: element text, bar position, time text, and the gauge advanced by all pending steps at once. That way the gauge's count never falls behind however many step ends were skipped, and the time text always shows the latest value. Plain `Vez` would be wrong for step ends, because its countdown would skip reading the clock on calls that come only every few milliseconds. So I am replacing `Marca` with `VezAgora`, which always reads the clock. It resets the element countdown so the next loop, which may run at another pace, reads the clock at once. It refreshes only if the interval has passed. The shared reading logic moves into a private `VezLida`. `Vez`, `TBarraProgresso::Avanca`, `Avanca` and `MostraElemento` become inline, since they run once per element of every step. `RefrescaSeDevido` disappears.

The edge cases are these. A step end inside the interval is not lost: it is shown by whichever later call finds the interval passed, an element call or a later step end. Steps slower than the interval are each shown, since every `VezAgora` then finds 33 ms elapsed. The last step of a run is only shown if something calls in after the interval. The tests advance the clock before that final call, and whether closing the window should flush pending state still needs a look.

Separately, the gauge's percentage is drawn by outlining a `QPainterPath` built from the text, which is slow on every repaint. I will draw the text eight times in white at one-pixel offsets and once in black on top. This uses cached glyphs and gives the same outlined look. The `QPainterPath` include goes away.

For tests, the limiter test must show that `VezAgora` returns false 10 ms after a recent refresh. It must also show that the very next `Vez`, 30 ms later, reads the clock and returns true. The existing window tests that expected a refresh at every step end now advance the fake clock 40 ms first. A new test runs two seconds of steps at 2, 10 and 50 ms each, with ten elements per step. It bounds the refreshes to 55–61, 48–61 and 40–41, and checks that the final time text and gauge count equal the number of steps.